The boid flock tests carry a long case that seeds the generator and checks hand-worked numbers: each boid's starting values, how many draws are used, one update step for five boids, and the red ring drawn around each. The stored recordings already hold these facts, so every change to the generator or the step formula means working the numbers out again by hand, with no gain in coverage. I want the unit tests to keep only what the recordings do not pin, the strict rule ranges and how the bounds turn boids back, with a note saying where the rest is covered.

The first test seeds gameSrand(1) and builds a BoidFlock. It checks boid 0 against values from r / 32767 * 100 for position and r / 32767 * 10 - 5 for velocity, and expects the 21st gameRand() to be 26966, which proves there were exactly twenty draws. It then sets five boids and calls drawBoids on a 420 by 510 Canvas. Each boid is checked after one step in place: boid 1 sees boid 0 already moved, boid 2 is capped to 9.5 and then pushed back to 495 past y > 650, and boid 4 is held in single precision. The test ends by reading two red pixels on each ring of radius 7. The rest of that test runs each rule alone on boid 0 against a neighbour at (100, 100), which checks the strict ranges and the boundary margin. That part does not depend on the generator.

The trouble is that the first half is a calculator exercise. Its values come from the portable generator's formula and float rounding, and the stored recordings' states and pictures already fix them. Fixing them twice only adds hand recomputation whenever the generator or step changes. I'll drop that half, keep the rule and bounds half as its own test, and rename it to match what it checks. A short comment will send readers to the recordings for drawing from the generator, stepping in place and the rings. The same trimming applies to the space junk, rock wave and portal tests, which keep only what the recordings miss, such as the hit flags and the object ids.

Before deleting, I still need to confirm that the recordings exercise the flock at all. That includes the cases most likely to go unnoticed: the speed cap near 9.5 in single precision, and the order in which boids see already-moved neighbours. I also need to check whether Canvas, gameSrand or any include is still used by the remaining test once the drawing check is gone. expectBoid is probably still needed by the rule rows.